The routine that opens artwork has grown long. It decides what kind of picture a file is, rejects truncated PNGs, routes animated PNGs away from libvips, and reads and checks SVGs before loading, all inline with the loading itself. That makes it hard to read and hard to review. Alongside similar tidying of other long functions in the project, I want its picture-detection and SVG-reading steps to stand on their own. Every message and every accept or reject decision must stay exactly as it is today, for both file-descriptor and in-memory input.

Today `open_any` does everything in one body. It reads the first byte to reject an empty file. It then builds a `vips::VSource` on the descriptor or on the byte span and asks `vips_foreign_find_load_source` for a loader, mapping it through `format_of_loader` and catching any `VError` into `vips_message`. If the result is PNG, it runs `png_layout`, returns "a truncated PNG: it ends before its last chunk" when the layout is incomplete, and clears the format for an animated one. After that comes the not-a-picture branch. For SVG it reads the whole file, refuses sizes over `MAX_SVG_BYTES`, and runs `svg_outside_reference` before the real load. Nothing is wrong with the behaviour. The problem is that three concerns are interleaved with early returns, so the function reads as one long run.

My plan is to lift two self-contained steps into free functions beside `open_any`. The first, `sniff_picture`, answers "what would libvips load this as". It hands back the format through an out-parameter and returns "" or an error string. The second, `read_svg`, fills a byte vector and returns "" or an error. I am using the "string return, empty means fine" convention because `open_any` already returns errors that way. The refactors happening elsewhere, such as `find_video` and `open_decoder` on the video side, follow the same pattern, so the style stays uniform. I considered returning `std::optional<PictureFormat>` directly, but the truncated-PNG case needs to carry an error separately from "no format". A pair or variant would be heavier than an out-parameter here.

The APNG rule matters most to keep intact. An animated PNG must come back as no format, so `open_any` falls through to the video path rather than letting libvips show only the first frame. I am moving that explanation into the helper's header comment. The truncated-PNG check still has to run before the animated check, so a truncated APNG is rejected rather than passed on to video. `sniff_picture` resets the format at entry, so a caller's stale value cannot leak through. That matches today's freshly constructed empty optional.

Some edge cases need care in `read_svg`. An `fstat` failure and an oversize file keep sharing the "an SVG of over N MiB" message, as they do now. A short `pread` still reports `strerror(errno)`. The memory path still copies the span. Because the empty-file check stays in `open_any` ahead of both helpers, an SVG reaching `read_svg` is never empty. The later choice between the memory source and the descriptor therefore keys off `svg.empty()` just as before. The loader exceptions stay caught inside the sniffing helper, so `open_any`'s own try block around the real load is unchanged.

Nothing outside this file needs to change for this. The helpers are internal, and their error strings are byte-for-byte the old ones, with `name` prefixed the same way. The new functions do need to sit after `PngLayout`, `png_layout`, `format_of_loader` and `svg_outside_reference` are declared, which they do by living just above `open_any`.

Tests should pin down that nothing moved. A truncated PNG still yields the truncated message. An APNG still goes down the video path. An SVG over the size limit and one with an outside reference are still refused with their existing messages. Ordinary PNG, JPEG and SVG still load. Each of these should be checked for both descriptor input and in-memory input, since both branches are now routed through the helpers.